The firmware-update test suite has accumulated tests that overlap with other tests or are tied closely to internal layout details. These include the Birch dynamic-configuration tests for a blank flash being rebuilt from the template and for per-port PHY items, plus similar tests in the discovery, device-grouping, registry, update-scenario and NV-layer suites. They add maintenance cost without enough value. I want them dropped so the suite stays focused. Everything left should still build cleanly and pass.

In this file, BirchDynamicConfig has two tests I want to drop. BlankFlashIsRebuiltWithTheTemplateAtTheEnd opens a port on 4096 bytes of 0xFF. It checks the header magic against BIRCH_DYNAMIC_CONFIG_MAGIC, checks that fields come out as {20, 0, 4096 - 12, 12}, and checks that the last 12 bytes equal vpd_dynamic_init. PhyItemsArePerPort sets a PHY item on a 1024-byte blank image and reads back fields(c)[1] and per-port versions. It then sets the item again and expects the list to grow by one, with port 1 taking the new version and port 0 keeping the old one. Both tests encode exact offsets and item counts, so any layout change breaks them. The blank-flash rebuild is probably exercised well enough by the other tests that open blank images, such as HeaderAcceptanceRules. That is why I prefer deleting these two over keeping them and adjusting their constants.

The same pruning goes across the other suites. It removes the discovery port-index test and the test of NV access through the control device off Linux. It removes the QsuGrouping test, the type-name test in the registry, and the update scenario without MTD. It also removes the NvOpen control-device test and the factory-defaults test. The grouping file's top comment talks about grouping ports into adapters, so it needs to change to say it covers identity from VPD and PCI addresses.

Once the tests are gone, I need to check for anything only they used. Helpers like fields, version and set are still used by the remaining tests here, but vpd_dynamic_init and IMAGE_TYPE_PHY may now be unused in this file. The same goes for helpers and includes in the other files, such as TYPE_NAMES, has_factory_defaults and logged. Leftovers like that would trigger warnings, so each needs a look. No new tests are needed. What matters is that the remaining suite compiles without warnings and still passes.